The ODBC source query is lenient where the former client library failed. It reports atEnd and field counts on a closed query, quietly reopens an open one, treats a statement without a result set as empty, and gives the wrong text for a bad column index. Scripts and users depend on those errors and their exact wording, so these cases should fail the way they used to.

Today OdbcSourceQuery::open() starts with close(), so opening an open query quietly restarts it. An empty command text still goes to the server. execute() treats a statement with no columns as an empty result: it sets atEnd_ and clears the row. atEnd() and fieldCount() are inline getters that answer on a closed query. Only first() and next() check open_. An out-of-range column index throws the "Item cannot be found in the collection…" text, but the former library reported "List index out of bounds (n)".

I want one private requireOpen() helper that throws closedObjectMessage(). That means moving atEnd() and fieldCount() out of line and calling the helper from them, from first(), from next() and from column(). A second message, objectOpenMessage(), goes next to closedObjectMessage() for opening an open query. The connection uses the same message, so its open() gets the guard too. Empty or whitespace-only SQL is rejected before any statement is allocated. A result without columns now throws "CommandText does not return a result set".

Tests should pin down each exact text. They should also check that fieldCount() and atEnd() throw on a closed query, and that a second open() fails while the query stays open.